The identity file is read less reliably than it should be. Other programs that share the file may write identifiers our stricter validity rule rejects, even though they are ordinary registry text, so we discard a valid identity. Taking the per-user lock does not retry when a signal interrupts it, so the read can go ahead without the lock. The lock file and the identity file are opened whatever kind of path they turn out to be. Reading should accept any identifier except one with control characters, and should reliably hold the lock.

Today `readIdentityFile` takes the per-user lock through a small RAII class, `IdentityFileLock`. It opens the lock file in the runtime folder with `O_RDWR | O_CREAT | O_CLOEXEC` and calls `flock(fd_, LOCK_EX)` once, ignoring the result. It then reads the head of the identity file through `readHead`, which opens the path read-only with no check on what kind of file it is and loops on `read` up to `kIdentityFileBytes`. After that, `unsealPcid` rejects any body that fails `isValidPcid`, and also rejects one whose trailing three check characters do not match.

There are two problems. A single `flock` that fails with `EINTR` leaves us reading without the lock, and the writers it is meant to serialise with can interleave. The validity rule is ours, but the file is shared with other writers whose identifiers can hold anything the registry text can. Rejecting those throws away a real identity. The only characters that truly cannot be stored or logged are control characters, below 0x20 and 0x7F.

The other files are moving to a shared owning descriptor type, plus `openRegularFile` and `readFull` helpers. The registry store's lock and the single-instance lock already open their lock files through `openRegularFile` with `O_NOFOLLOW`. I would rather reuse those than keep a hand-rolled lock class and a private read loop here. So the lock becomes a function that returns the owning descriptor, empty when there is no private runtime folder, as before. It opens with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, and retries `flock` while it fails with `EINTR`. On any other `flock` failure I keep the descriptor and carry on, which matches how the current code simply proceeds. The identity file itself is opened with `openRegularFile(path, O_RDONLY)`, which probably rejects anything that is not a regular file, as it does for `copyFileInto`. It is read with `readFull` into a buffer of `kIdentityFileBytes`. A negative result means failure, and the buffer is otherwise trimmed to what was read. I am assuming `readFull` handles `EINTR` and returns a short count at end of file, which I still need to confirm. A file larger than the head is still accepted, and the comment should say so. Both descriptors live inside the same scope, so the lock is released when the read finishes, just as now.

In `unsealPcid`, the existing `plain.size() <= kMinPcidLength` guard stays. I replace `isValidPcid(body)` with two checks: the body must be at least `kMinPcidLength` long, and it must contain no control characters, tested with `std::any_of`. That needs `<algorithm>`. The length check still has to come before the `checkCharacters` comparison, because that function relies on the body reaching every check position. I should keep that ordering and update the comment that explains it.

Other callers of `isValidPcid` may still depend on the strict rule, so I leave the function alone. It does need a look whether anything downstream of `readIdentityFile` assumes the stricter alphabet.

Tests should pin down several cases. A sealed identifier containing characters outside our own rule, but no control characters, unseals. One containing a tab, a newline or 0x7F does not. A body shorter than `kMinPcidLength` fails, and the check characters are still verified. An identity file longer than `kIdentityFileBytes` is read from its head. If practical, a symlink or non-regular path at the identity or lock location is not used.